When a run contains a `<w:drawing>` element, the run parser does not surface it as typed content. Instead it gets dropped or treated as unknown. Drawings should be kept as a typed "drawing" item that carries the raw element. That way inline images and shapes survive conversion and round-trip without loss.

The Run.ContentTypedOrKept test maps each run child to an expected rendering. Typed children are printed with their type name and the raw XML. For example, footnoteReference is printed with " - " plus the element, even when the id is empty or too large to parse. Field characters, instrText and lastRenderedPageBreak render as empty strings. A drawing element probably falls through to that empty or ignored path today, so an inline image disappears from the run. I want the parser to recognise `w:drawing` and produce a drawing content item. Since I am not modelling the inner DrawingML, the item keeps the whole element verbatim.

The test should use a drawing with a nested `wp:inline` that declares its own namespace (`urn:wp`) and has an extent with cx and cy. That checks the child subtree and its namespace declaration are preserved exactly. The expected output is "drawing " followed by the unchanged XML, with no " - " separator, which is how this item is expected to format. The content type, the parser and the printer that produces this string will also need updating alongside the test.